When importing several pad or style item files, one bad file currently ends the whole batch, so the good files after it are never imported. A refused file should be reported by name, and the batch should carry on with the next file. At the end of a multi-file import that left files out, the user should see how many were imported and which were not. Paste and drop also need to refuse a whole block consistently: the drag cursor should show refusal before the drop, and the message should be the same as the one Paste gives.

Today the pad document's ImportPad returns 1 for "imported or skipped" and 0 for "failed". The batch stops on 0, and one path even returns 1 after a refusal, for a Qe9z pad going into a Qe4k file. The base ImportItems reports only an `imported` count and a `failed` flag. I want each file's result to mean one thing: 1 when the item was added, 0 when it was refused after its message. The base class then keeps going and collects the names of the files it left out in `notImported`, in place of the flag. ImportPad's own checks of letter, header and size move into a shared reader of the imported item, and the Qe9z-into-Qe4k test compares the pad against the document's model. When the document has no model yet or no pads, that model is probably the file's own letter. The style document needs the same change to ImportStyle's meaning.

For paste, each document currently carries its own AcceptsDrop and PasteBlock, and the style document also has AcceptsPaste. Whether a block is taken and the message for a refused one can drift apart. I would rather have each document answer one question, BlockRefusal(block, drop, caption), which returns the notice or nullopt. The base then derives AcceptsPaste, AcceptsDrop and TakesDrop from it and runs PasteBlock itself, which says the refusal and otherwise calls the document's PasteTakenBlock. For pads, BlockRefusal covers "Wrong clipboard data type" and "Wrong clipboard data size". Tests should pin three things: a batch with one bad file in the middle still imports the rest and lists the bad name; a refused Qe9z pad counts as not imported; and a drop refused with a given message gets the same message from Paste.